Every run of the live howling canceller starts from silence, so it has to learn the room from scratch each time, even though the last run already wrote a good estimate to out.txt. Users want to start a run from a saved taps file with `--taps-in FILE`. A bad file should end the program with exit code 2 before the audio starts. The option needs an end-to-end test that drives the real program.

Today runLiveProgram builds its Engine with no arguments, so the canceller always starts at zero. The engine side is being given a configuration whose canceller can hold start taps. The normalised LMS starts from them, learns from them, and returns to them after a runaway. A switched-off canceller still holds zero. So the live program has to take a SignalPathConfig, and the caller has to parse `--taps-in` into it. Parsing probably happens before the entry point, so a bad file can exit with code 2 before any stream opens. That entry routine still needs a look.

The live test should pin down the round trip. It writes 2048 taps in the same layout as out.txt: a leading space, the index left-justified in 13 columns, the value with %.7g, CRLF line ends. It starts the program with no sound and presses Escape. It then checks that the dump gives back every tap within a relative 5e-7. Without input the LMS neither learns nor forgets, so the dump should equal what was given. The values alternate in sign and shrink as 1/(k+1), which covers small magnitudes. I name the file "room-dir.txt" on purpose. It contains "-d", so a careless scan for the `-dN` device option that matches substrings would misread it as a device option.